The RSS box window, like the other panels, still sets itself up through X11-only code. Windows are being moved behind a desktop-neutral layer so the program can run on desktops other than X11. The RSS panel should keep its panel behaviour under that neutral setup.

RssBoxWindow's constructor calls makeDesktopGuest(*this, GuestRole::Panel), and it pulls that in from the ui/x11/desktop_guest header. That header ties this widget to X11 even though the panel does nothing X11-specific. The character and balloon windows are being reworked around a desktop backend. The settings and alarm panels switch to setUpWindow with WindowRole::Panel from ui/desktop/window_role.h. The RSS box should do the same so no panel depends on the x11 directory.

For a panel this is a one-for-one swap: the role stays Panel, and the rest of the constructor is untouched. That includes the title, the auto-filled background and everything after it. Panels have no shape, mask or placement to manage, so I don't give this window a backend-held window object the way Form1 and BalloonWindow get one. What needs checking is whether setUpWindow's Panel role still gives the same window flags makeDesktopGuest gave. A test should confirm the RSS window still comes up as a panel with the same flags.